When a selection moves as a temporary move group, nudging it does needless work. The group's alignment lines are filed into the alignment tables again, only to be taken out again when the group dissolves. That slows down nudging large selections. Moving a temporary group should skip that round trip.

Today NudgeGroup nudges the item and then calls UpdateAlignmentEntities, sets the alignment source with SetAlignmentSource, and calls UpdateAlignmentEntities again. It does this even when the item is the temporary pMoveGroup. Right after that, the move group's entities are removed with RemoveAlignmentEntities, the group is invalidated and DissolveMoveGroup runs. So for a move group, the two updates and the source setting are wasted: everything they file is immediately taken back out. The alignment tables now leave empty slots for removed items and close them up later, but filing and removing a whole selection's lines is still work for nothing.

I will handle the pMoveGroup case first: remove its entities, invalidate it, dissolve it, and return early. Plain items and real groups keep the update, set-source, update sequence after Nudge. One thing to check is whether DissolveMoveGroup files the members' own alignment lines at their new places; it probably does, but I should confirm before dropping the work. A test should nudge a multi-item selection and check that the alignment tables afterwards hold each member's entities at the new positions and nothing from the move group.